When opening an archive through drand, the command line gives no sign that it is waiting on the network. Users should see a note like "Запрашиваю подпись drand для раунда …" only when a relay is actually asked. Nothing should appear when a known signature is used or the chain is refused before any fetch.

Today `unlock_by_drand` reads the archive info and keeps `known_signature` if `context.verify` accepts it. Otherwise it calls `drand::fetch_beacon` for the quicknet round. The caller cannot tell which path ran, so a front end can't honestly say "I'm asking the network." It would have to print before the call and be wrong whenever the known signature passes or the archive is rejected early, for example for a foreign chain. The only place that knows a fetch is about to happen is that else branch. So I give `unlock_by_drand` an optional callback, `asking`, taking the round. It defaults to empty, so existing callers stay unchanged, and it is called once, just before `fetch_beacon`.

The header comment has to state the contract: the callback runs once, and never when no relay is asked. Session tests should pin both sides. When relays are queried, stderr starts with the "Запрашиваю подпись drand для раунда " note. For a foreign chain, and for info on another chain, stderr stays empty and no relay request is recorded.